Every emulated port access and display-memory access goes through small accessors: the VGA state lookup, the picture-change counter and the chain-4 check. Today each is an out-of-line call into the VGA source file. That costs a call on the hottest path and blocks inlining. The aim is to make them cheap while keeping their behaviour unchanged.

Today the header only declares state(), picture_changed() and chained(). The vga source file holds g_state and g_picture_changes in an anonymous namespace and defines the first two functions there. chained() is defined out of line too, probably in vga_memory.cpp. So every register write, display-memory store or load, and DAC access pays for a function call. That is true even where the compiler could fold the work into a single load or increment. Link-time optimisation could sometimes fix this, but I would rather not depend on it.

My plan is to move g_state and g_picture_changes out of the anonymous namespace so they have external linkage. I declare them extern in the header and define all three accessors inline there. chained() just tests kSeqChain4 in seq[kSeqMemoryMode]. The old out-of-line definitions then have to go: state() and picture_changed() from the vga source file, and chained() from wherever it lives, or the build breaks on duplicate definitions. The note that the counter is never reset moves into the header. Because the globals are now visible, any file may write them directly, not only through the accessors. Tests should check that picture_stamp() still grows on every change and keeps growing across a machine reset, and that chained() follows the memory-mode register.